Painting the servers page makes the relay rebuild the state it derives from the proxy list. Each cell is painted under the list's exclusive lock, which treats the read as a possible change. Browser connections that follow pay for this needlessly. Reading the list to show it should leave that derived state alone.

Today ProxyTableModel::data copies a whole ProxyRecord under a ProxyListLock, and Refill takes the same lock just to read ProxyList::Count(). The view calls data() for every visible cell on every paint. That lock probably bumps the list's generation on release, because it cannot tell a reader from a writer. The relay then sees a new generation and rebuilds what it derives from the list. The model only reads, so it should use a read-only lock, ProxyReadLock, which leaves the generation as it is. Both data() and Refill switch to it.

The other read-only call sites do the same: the record counters, the export, the list and check commands, the first-selection helper, and the name-resolution worker's reads. Writers keep ProxyListLock. Because the relay and a running test still write fields in place, the reader still copies the whole record under the lock. A test should fill the page, call Refill, repaint the viewport, confirm that rows were read, and check that ProxyList::Generation() is unchanged.